The source tree now keeps its non-GUI logic under a core/ folder and its Qt windows and widgets under gui/, with the old program/, selection/ and ui/ include paths gone. This main-window test fixture still includes headers by those old paths, so it no longer compiles. It needs to build against the new layout.

The fixture starts a main window offscreen on the sample phrase library with scripted dialogs. It includes ProgramState, frmEntry, FavouritesList, ClassGrid, ElidedLabel and ScriptedDialogs through paths like program/, selection/ and ui/. After the split, ProgramState sits under core/program, frmEntry under gui/main, and the widgets (FavouritesList, ClassGrid, ElidedLabel, ScriptedDialogs) under gui/widgets. Other tests and benches are being repointed the same way. I'll just rewrite the include paths. I won't add compatibility forwarding headers at the old locations, because they would hide the layout.

ControlOf.h and support/TestFiles.h are test-local headers, so they keep their paths. Nothing else in the fixture needs to change, since class names and namespaces stay the same. I should check that the include paths in the build still reach these directories from the tests. No new test is needed. The existing main-window tests passing again against this fixture shows the move is complete.